Rescheduling a large plan is slower than it should be. While a run validates each task, it keeps going back to the model for the same things: the task's own schedule record, its list of predecessor links, and whether a summary task above it has predecessors. Every subtask of a phase with predecessors repeats this walk. The run should answer these questions from what it already holds for the whole run. Results must not change: after a task is moved later or earlier, every task must still land where a forward pass puts it, and undo must restore every date.

Today `TReads` caches a node's record only for the length of one validation, in the small `FRecords` array. A miss goes to `TActionHelper::GetAction(ANode, false)`. `ReadPredecessors` fetches `TLumetaNodeLinksProperty::Of(ANode)` and walks the link list through `GetCount` each time. `HasPredecessors` is a free function that does the same property lookup. `EarliestFinish` calls it for each summary ancestor, nearest first, until one has none, through its `counts` lambda, and `EvaluateStart` calls it once more. So a task under a few nested phases makes several model reads per validation, and a run does many validations.

`TReads` already holds `FShared`, which offers `RollUps()` for the run. The same object can probably hand out a per-run `TScheduleNodes` through `Nodes()`, with `Action(node)` and `Predecessors(node)` that return `Ends` (node and link type) and `Count`. I will route all three reads through it when it is there, and keep the current model path as the fallback when `FShared` or its nodes are absent. That way callers that build a `TReads` without shared run state behave exactly as now. `HasPredecessors` becomes a member, so the `counts` lambda has to capture by reference to reach `AReads`, and `EvaluateStart` uses `FReads.HasPredecessors`. I keep `FRecords` in front of the shared lookup. It is a cheap linear scan of a handful of entries, and it still saves the call into the shared object within a validation.

The risk is staleness. A run places tasks one after another and then asks again about tasks it has already placed. If what the shared nodes hand back were a snapshot of dates, a later placement that moves a predecessor would be invisible. I rely on `Action` returning the live record object, not a copy, so that `Finish` and the other reads still see current values. The link structure itself does not change during a run; only dates do. I still need to check that `TScheduleNodes` is built before validation starts and that its record pointers stay valid for the whole run. I also need to check that a record created partway through the run, for example through `NewActionProperty` in `ReadOnlyAction`, does not leave the shared entry empty when it should now hold a record.

`ReadPredecessors` wraps each `end.Node` in a `ComPtr<INode>` and reads the predecessor's record through `ReadOnlyAction`, as the model path does. I reserve `Ends.size()` up front. The model path skips links that lead to no node; the shared list should probably hold only real ends, and that is worth confirming.

Separately, `EarliestFinish` builds a `std::vector` for the chain of counting summaries on every call that has a counting parent, and that is a heap allocation in a hot path. A `std::pmr::vector` over a `monotonic_buffer_resource` backed by a stack array of 16 pointers covers the usual nesting depth without allocating. Deeper chains spill to the default upstream resource, so there is no depth limit. Monotonic growth wastes a little of the buffer on regrowth, which does not matter at this size.

A test should mix phases of chained tasks, a few links that cross phases, and links between the phases themselves. It should move the first task later and then earlier, and after each move compare every start with an independent forward pass. One phase link holds every task in the later phase after the earlier phase's last finish. Two undos must then bring back the original starts. Several random graphs make it likely that some placement changes a predecessor after its successor has been read.